Resizing a picture can change what kind of image it reports. A grey file loaded as colour comes back grey after shrinking, and a one-bit picture still claims one bit after resampling, although its edges are now grey. A resized picture should keep its loaded kind.

When the picture is shrunk, ResizeImage decodes the file again at a reduced size with LoadWith. It then calls Normalise, passing whether the held image has one band. If a grey file was loaded as colour, the held image has three bands, but the fresh decode has only one. Normalise with grey false probably leaves that single band alone, so the result silently drops to 8 bits. To fix this, I keep the grey flag as it is and, whenever the held image has three bands, force the decode to three bands with ToThreeBands. I prefer this over changing Normalise, which other callers probably share.

Separately, oneBit_ is never cleared after a resize. Resampling a bilevel picture produces grey edges, so the picture should report 8 bits. I clear it next to file_.clear(), which handles both shrinking and enlarging. A test should load a grey JPEG as colour and as grey, and a one-bit TIFF. It should then shrink each one, enlarge the grey JPEG loaded as colour and the TIFF, and check ImageBits and ImageWidth.